Each window's control setup repeats the same font boilerplate: an ad hoc lambda or free function for every text control that sets the text unit, plus the size on some labels. We want to state these font settings once, as a reusable value shared by a window's labels, fields and buttons. That keeps the generated window code short and uniform.

Today a window such as NotifyWindow passes an inline lambda to CreateControl for each text control, one for its PushButton and another for its StaticText, and each lambda only calls TextUnit(0). AboutWindow defines two free functions, Large and Normal, that call TextSize then TextUnit on a StaticText. The pattern is the same everywhere: an optional size on labels, then the unit, applied before the blob. Only the values differ. So I'll add a small aggregate to the header next to PushButton and Canvas. It holds TextSize and TextUnit and has an overloaded call operator for StaticText, TextField and PushButton. It can be a constexpr value declared once per file and passed wherever CreateControl takes a setup callable.

A TextSize of 0 means the size is left alone. Only labels take a size, because fields and buttons here only get the unit. Order matters: the size goes before the unit, which matches the old Large and Normal functions. Canvas keeps its own lambda because it sets a backdrop, not a font. Probably CreateControl needs to accept this callable type the same way it accepts lambdas, and that should be checked. A test should confirm that a label gets both the size and the unit, and that a zero size leaves the label's size untouched.